Tests and scripted runs have no easy way to make the disk under a folder behave as full or read-only. Code that handles ENOSPC or EROFS, such as setting aside damaged store files, goes untested unless each test hand-writes a failure injector. A folder-scoped switch is wanted for this. Reads must keep working, and on a full disk removals and renames must still succeed.

Today FileManager only offers a per-operation failure injector, copied out under `gInjectorMutex` in `injected()` and asked after the lock is released. To fake a full or read-only disk, every test has to write a lambda that picks out operations and paths and builds the right errors. That is easy to get subtly wrong. For example, a full disk still lets you remove and rename, but a read-only one refuses both. So I'll add a disk condition, writable, full or readOnly, scoped to one folder. It lives beside the injector, is guarded by the same mutex, and is consulted before it.

On a full disk, write, createDirectory, copy and writeMidway give ENOSPC. On a read-only disk, every change gives EROFS. Read, list and open always pass. Paths outside the folder are decided with `lexically_relative`, checking for an empty result or a leading "..", and they are left untouched. A call with the default empty folder only makes sense for resetting to writable. The test harness teardown must reset the condition so it can't leak between tests.

A test should cover both conditions. In each case the write fails with the matching Cocoa error code and createDirectory fails. Reads still return the old bytes, and a move succeeds only when the disk is full. Writing outside the folder still works.